What lirat5-cli knows about its commands and options is scattered today. The option table inside the argument parser, the list of commands that open the transducer, the output-file checks and the help texts each keep their own copy, so a new option or command has to be threaded through several places and they can drift apart. I want each command and each option described once, with parsing, file checks and recording all reading that one description. The command line should behave as it does now. It should also catch two shape errors up front: a command that talks to the transducer but is given neither a port nor a settings file, and a --unit count that does not match the ports.

Right now Options carries a Command enum, and ParseArguments walks a private array of 25 OptionSpec entries. Most entries hold a member pointer, and each holds an initializer_list of the commands the option belongs to. TalksToDevice answers a separate question about the same enum. CheckOutputs builds its own list of writable paths with their failure texts and special-cases --profile for read. The same facts live in at least three places. I plan to move commands into a command table and options into an option table. Options::command becomes a pointer to a CommandRow, which the header only forward-declares, so the enum and TalksToDevice disappear from it. CheckOutputs can then iterate the files an option table says are written, taking each row's value member and its unwritable text. Callers that compared against Command::Read and similar probably need to switch to the row or its properties, and the write command's Recorder setup changes with them.

Help also changes shape. The old code answered "fly --help" with command Help. Now ParsedArguments gets a help flag that is set whenever --help appears, whatever else the command line holds, so an unknown word beside --help still yields help. The new shape checks need tests: a missing port or settings file for a device command, and --unit counts per port. The argument tests currently in the shared no-device suite rely on the enum. They have to move and be rewritten against the tables, covering both value forms, the next word taken as a value even when it looks like an option, refusals of options that don't belong, repeats, and --help.